The first group of entries in the kCallbacks initializer is wrapped differently from what the project's formatter now produces with its current column limit. The wanted result is for this file to match formatter output, so format checks pass and later changes carry no unrelated whitespace noise.

The kCallbacks table lists six guarded wrappers in its first brace group (create, destroy, copy, load, save and describe for the edge shader) and breaks the line after copyEdgeShader. The formatter now allows a wider column, so it packs four entries onto the first line, guarded<loadEdgeShader> included. It then wraps saveEdgeShader and describeEdgeShader onto the continuation line. The present layout probably fails the format check for that reason.

The fix is purely a matter of layout. The entries keep their order, the same guarded template wraps each of them, and the nested brace structure stays the same, so the aggregate initializes identically. I would rather re-run the formatter than adjust the wrapping by hand, because the formatter's output is the standard the check enforces. Other files formatted under the same setting may probably need the same treatment, and that still needs a look. No behavioural test applies. The relevant check is that the formatter reports no diff on this file and that the file still builds.